When an announcement run pauses every so many messages, the progress window shows the pause while its count still points at the message that was just sent. The count only moves on to the next message after the pause ends, so during a long pause the window looks as if it is stuck one message behind. The pause should come once the next message counts in the progress window, but before any part of that message goes out. The rules for when pauses happen should stay as they are, and nothing extra should be logged.

Today BroadcastRunner::start checks the pause settings at the top of each row. If pauseEvery is non-zero and sincePause has reached it, it calls run->pause with pauseMinutes, resets the counter, and only then calls run->send. SendRun::send is what raises runState.progressCurrent, and only when the policy's startCurrent is 0. So while the pause is on screen, progressCurrent still holds the number of the last message sent. That is the lag users see.

I cannot just raise progressCurrent in the runner before pausing. SendRun owns that increment and its startCurrent condition, so doing it in the runner would count the message twice or copy the rule. Moving all of the pause logic into SendRun would tie the general send path to one runner's controls. Instead I will give send an optional callback, beforeParts. It runs right after the increment and before the message is split and its parts go out. It defaults to empty, so other callers of send keep their behaviour, though I should check them. The runner passes a lambda holding the same check it has now: read every, pause if sincePause has reached it, reset, then increment. The row is still shown as started before send and as done after it.

The pause rules should come out unchanged. sincePause starts at 0, so there is never a pause before the first message. A zero every never pauses. The check sits before a message, so there is still no pause after the last one. Every is still read once per message and minutes at each pause, only later inside send, which the test for reading values before each message still needs to hold. When startCurrent is non-zero, send does not raise the count, so the pause simply shows whatever the count already is.

The tests should pin the count as well as the timing. The test display will also take the bench's RunState and record progressCurrent when the pause is shown. For every 3 with 2 minutes, the steps become "pause 2 after 3 at 4" and "pause 2 after 6 at 7". For every 5, the step becomes "after 5 at 6". For values changed during the run, the steps become "after 2 at 3" and "after 4 at 5". The log row counts stay the same, which shows the pause still comes before the next message's first part is written.